The `saltcrypt --help` text names only the `[salt]` usage. It does not mention `--version`, does not say what happens when no salt is given, and does not say which hashing methods the installed libcrypt can make a salt for. Users cannot find out what prefix to pass. The help should answer that.

Today `answer_option` prints two fixed lines for `-h` or `--help`: the single usage form and a one-line description. It says nothing about the `--version` form, nothing about the salt argument accepting a method prefix, and nothing about the clock-based traditional salt used when no salt is given. I want the usage to show all three invocation forms and to explain what the salt argument accepts. After that, the help should list the methods, but that list depends on the libcrypt the program is linked against. So it has to be built at run time by the salt code, which knows the method table and whether `crypt_gensalt_rn` exists, rather than hard-coded here.

I'll have that side write into a caller buffer and return the length. Here I just wrap it in a string_view and call `put_out`. I'm using a fixed 2048-byte stack buffer. The writer clamps its count to `size - 1`, so an overlong list is cut short rather than overrun, although a truncated list would be silently incomplete. Because the branch now holds several statements, it needs braces. A test should check that `--help` output names each usage form and ends with either the method list or the no-salts notice, and that unknown options still return false.